When a program runs, its progress dialog always shows the Japanese title "実行中" and the Japanese "中止" cancel button, whatever language the user has chosen. The dialog should show its title, cancel button and step text in the selected interface language, like the rest of the run interface.

Today `RunProgress::stepStarted` passes `kRunProgressTitle` and `kRunCancelButton` straight to `setWindowTitle` and `setCancelButtonText`. They are plain `const char*` constants, so no translation catalogue is ever consulted. I am marking them with `QT_TRANSLATE_NOOP("KIRT", …)` in the header, which keeps them constexpr and lets lupdate collect them. At the point of use I look them up with `QCoreApplication::translate("KIRT", …)`, matching the context the run log and the run KIR dialog use. Translating when the header is loaded would freeze the text before any translator is installed, so I avoid that.

The step text changes too. The quick-run prompts no longer translate `runStepText(step)` themselves and just wrap it with `QString::fromStdString`. So `runStepText` probably now returns an already-translated `std::string`, and `fromUtf8` on a `const char*` no longer fits. I use `fromStdString` here as well. A test should install a translator and check that the dialog's title, button and label come from it, and that the Japanese text appears with no translator installed.